The project generator decides a delay process's memory twice, in two places. The memory-map writer patches the first mask entry of a process's first set-up function with a delay size it works out itself. The memory-parameter code has its own way of giving a set-up function its mask entries. The count argument written for a delay also converts milliseconds to samples with its own local arithmetic. These can drift apart, so the addresses, reserved sizes and count argument might disagree. I want one source of truth for a set-up function's mask entries and for a delay's sample count, with generated output that stays consistent.

Today `writeProcess` runs over a process's set-up functions. For the first one, if the node has `delayCountFlag` set and the function is `maskUsable`, it asks `getDelayMemorySize`, which is a thin wrapper around `MemoryParameters::delayMemorySize`. It then passes the result down as an optional `firstMaskEntry`. `writeMemoryMap` copies `function.maskEntries` and either overwrites the front entry or pushes one. Separately, `getCountArgument` has a private `toMemoryWords` helper and computes `count * samplingRateKhz` itself for the hex count. So the rule for which mask entries a set-up function is laid out with lives in the writer. But `MemoryParameters` already has `getSetUpMaskEntries (function, functionIndex, node, samplingRateKhz)`, which is probably what the external-RAM reservation side uses. Two copies of one rule are a bug waiting to happen.

My plan is to make the caller decide. `writeMemoryMap` and `writeMemoryMapOf` take an explicit `const std::vector<uint32_t>& maskEntries` in place of the optional override. `writeProcess` passes whatever `MemoryParameters::getSetUpMaskEntries` returns for that function index and node. `writeModuleFunctions` passes `function->maskEntries` unchanged, because module functions have no node and never had an override. I considered keeping the optional and just computing it with the MemoryParameters helper. That would still leave the writer knowing that "first entry means delay size", and it would still only ever touch the first entry. Passing the full vector removes that knowledge from the writer completely. `getDelayMemorySize` then has no callers, so it goes. The `<optional>` and `<limits>` includes go too, and the header gains `<vector>` and the source file gains `MemoryParameters.h`.

For the count argument I want the millisecond-to-sample conversion in one place as well. I'll add a `delaySamples` function to MemoryParameters that wraps the existing `toMemoryWords` there. `delayMemorySize` will build on it: it returns the samples directly, or `toMemoryWords (samples * 2.0)` for external or internal 16-bit RAM when the process isn't the single-memory delay. That keeps the old flooring before doubling. The count argument then prints exactly the sample count the reserved memory is based on. Saturation at the top of `uint32_t` still has to hold. A fully set channel mask with the delay flag must still give 0xFFFFFFFF. Doubling an already saturated sample count must clamp again rather than wrap, and `toMemoryWords` on the doubled double handles that.

I still need to check that `getSetUpMaskEntries` does what the removed branch did. That means replacing or supplying the first entry only for function index 0, only with the delay flag, and only when `maskUsable`, and otherwise returning the function's own entries. If it differs, the generated memory map will change. I'll read it carefully before relying on it.

In the placement code, a parameter should know whether the function was given any mask entries, so a size carries over correctly when the entries are empty. `reserveExternal` needs to follow the same rule, so the reserved words match what the writer lays out. The comment on `writeMemoryMap` in the header should now say the entries come from the caller.

For tests, the memory-map fixture's `place` helper and the cross-DSP chain test must pass `function.maskEntries` explicitly. The delay-size test can no longer go through the generator. It should call `MemoryParameters::delayMemorySize` directly with an explicit rate, for example 48.0 and 44.1. It should keep the expectations of 960 and 480 words for 10 ms, 441 at 44.1 kHz, the renaming invariance, the internal 24-bit case, and the 0xFFFFFFFF saturation. A further test worth adding checks that a delay process's memory map and its count argument agree on the same sample count.